The formatter's verbatim path re-tokenizes the source with a fixed set of lexer options rather than the ones the file was actually parsed with. It also decides where a statement's text ends in ways that can go wrong. A parenthesized expression statement may start inside brackets that are still open. A statement at the end of the input can have a zero-width span. Indentation-delimited blocks are not treated as nesting. Verbatim output should cut statements at their real end.

Today `Printer::tokens()` calls `tokenize(text_, LexerOptions{true})`, so the verbatim path may lex the text differently from the parse that built the AST. I'll pass the parse options into the `Printer` constructor, store them as `options_`, and update the caller in `format_source_with_options` to hand them through. `statement_text_end` currently trusts `s.span().end` as a bound. That span is unreliable: it stops before a closing `)`, can run into the next token, and is zero-width at the end of input. So I'll drop the statement parameter and walk tokens only up to `limit`.

The walk will count Indent/Dedent as openers and closers instead of skipping them. A Dedent at depth zero then ends the statement the way a closing bracket does. If the walk reaches `limit` with depth still above zero, those open brackets belong to the next statement, so I return the end recorded just before the outermost opener. Tests should cover a parenthesized expression statement after another statement, a statement closing an indented block, and a last statement with a zero-width span.